Lit sprites are shaded through a blending entry point of their own in the triangle rasteriser's header, while the rasteriser keeps a private copy of the same per-pixel blend loops. The blending should live in one shared place so both paths blend identically and are maintained once.

Today the rasteriser's source holds all of the blend code: Div255, Modulate, Mix, ShadePixel, two BlendRun overloads and a ColourRun buffer. Its header also exports Raster_ShadeSpan, which takes 16.16 fixed-point r, g, b, a values with a per-pixel step and an `opaque` flag. Canvas::Shade calls it along each span of a lit sprite. So there are two ways into the same loops, and canvas code is tied to the rasteriser's internals. I am moving the span loops into engine/blend_span.h and having both the rasteriser and the canvas include it. The rasteriser packs each colour with a small Word helper as 0xAARRGGBB, because the span loops take one colour per pixel. With that in place, Raster_ShadeSpan has no callers, so I drop its declaration and point the header comment at the new file.

Canvas::Shade has to follow. Its comment now says the alpha is 255 throughout, so it interpolates only r, g and b, not four channels. It fills a per-row colour buffer, shade_row_, sized to the sprite width, and hands that to the span loops instead of a fixed-point step. It also reads texels through Texture_Pixels, which probably matters because textures can now be unloaded on demand. Tests should check that lit and unlit sprites produce the same pixels as before. That covers divisions by 255 rounding down, additive blending clamping at 255, the opaque white case copying texels unchanged, and spans that are clipped at the target's edges.